The contig form and the alignment form both upper-case sequence text letter for letter, but that routine lives in the alignment window rules, so the contig form depends on alignment code only for it. Case conversion should be a shared common utility, with unchanged behaviour.

Today `upperLetterForLetter` sits in the alignment window rules. It walks the string in place. It shifts ASCII a–z down by 0x20. It maps a valid surrogate pair through `QChar::toUpper` on the full code point, and writes the result back only if that still needs two halves. Any other unit gets the one-letter `QChar` mapping, so "ß" or "ﬁ" stays as typed and the length never changes. `TForm31` includes `windowrules.h` only to call it in `loadFromFile` and `BtnCONTIGClick`. `TForm4` and `normalisedSlot` also use it. The case rule is a text concern, not a window rule, so I'm moving it to `text::toUpperAnsi` in a common `textcase.h`. I'm not leaving a forwarding wrapper in windowrules, which would only keep the odd dependency alive.

The contig form then includes `textcase.h` instead of `windowrules.h`. I still need to check whether it uses anything else from that header. The alignment form gains the include too. The `normalisedSlot` comment absorbs the note about longer upper cases.

Tests should pin down the existing behaviour:
- "ß" and "ﬁ" stay unchanged and the length is preserved.
- ASCII lower case maps to upper.
- Digits and gaps pass through untouched.
- A supplementary-plane letter keeps both halves.
- A lone surrogate survives unchanged.